The RTF keyword handling carries dead weight. The keyword table maps `\bin`, `\picw` and `\pich` to their own kinds, but the dispatcher does nothing with any of them. `\bin` is only acknowledged with a comment saying the caller deals with it, and the picture width and height in pixels are recognized and then dropped. Beyond that, `<string>` is included and appears unneeded. I want these no-op entries and the unused include cleaned out so the keyword set matches what the parser actually acts on. The RTF output should not change.

Right now the keyword enum has `Bin`, `PictWidth` and `PictHeight`, and the static map binds `"bin"`, `"picw"` and `"pich"` to them. In the switch that applies keywords, `PictWidth` and `PictHeight` fall through to a bare `break`, and `Bin` breaks with the comment "handled by the caller". None of the three changes state or output. The picture size that matters comes from `picwgoal`/`pichgoal`, which write `picture.heightTwips` and the width counterpart when `st.dest == Dest::Picture`. That path stays as it is.

I want to drop the three enum values, their map entries and their switch cases together, so the switch stays exhaustive without dead arms. Once they are gone, `picw`, `pich` and `bin` miss the lookup and go through whatever path handles unknown control words. I need to check that this path ignores them quietly and does not, for example, emit text.

The risky one is `\bin`. If the caller really detects it by comparing against `Kw::Bin`, then removing the enum value breaks the build. If the caller matches the word text directly, it keeps working. Either way, the binary-skipping logic has to check the name before it consults the table. The code that reads the control word probably needs editing in the same step, and I must confirm it.

I also want to confirm that nothing else in the file needs `std::string` once `<string>` is dropped. `string_view` and `unordered_map` remain.

Tests should pin three things. A picture carrying `\picw`/`\pich` still comes out with its goal size. Unknown-keyword fallback swallows those words. A `\binN` payload is still skipped byte-for-byte without leaking into the text.